The monitor does not always stop on SIGTERM, SIGINT or SIGHUP. It keeps its own stop flag and wake-up pipe, separate from the stop handling the rest of the project shares. The printer thread and the sound library's threads can take a stop signal that was meant for the monitor's waiting thread. Under ThreadSanitizer such a signal may never be handled at all, so the run hangs instead of ending and cleaning up. The monitor should end promptly on a stop signal whichever threads are running, and use the same stop handling as the rest of the project.

Today the monitor runs its own stop machinery. on_stop_signal sets a file-local stop_requested flag and writes a byte into wake_fds, a self-pipe that install_stop_signals creates and marks non-blocking and close-on-exec. The handlers for SIGTERM, SIGINT and SIGHUP get an empty mask, and SIGPIPE is ignored. watch_ports polls the pipe's read end in slot 0 and the ports after it, retries on EINTR, and reports any other poll failure itself. remove_stop_signals restores the old actions and closes the pipe. The player, the printer and the console already go through the shared base stop, so the monitor duplicates logic that exists elsewhere.

The real fault is which thread takes the signal. printer_start, open_log and synth_start can start threads, ours or the sound library's, and those threads inherit an unblocked mask. A stop signal can then land on a thread that sits blocked inside the library. Under ThreadSanitizer the handler only runs at the taking thread's next intercepted call, so a signal taken there was not even handled, and the main loop never wakes. Patching the monitor's private pipe would not fix this. The threads themselves have to be started holding the run's signals.

So I'll drop the private flag and pipe. The handler will call raise_stop, the pipe will come from open_stop_pipe, and the loop will test stop_raised. The wait will go through wait_beside_stop with ENDS_ON_STOP, which watches the stop pipe next to the fds I pass. That means watched_fds no longer reserves slot 0, the ports index from 0, and the revents checks change to match. A static_assert that MAX_NODES fits in MAX_WAIT_FDS keeps every node in one wait. The handler mask becomes stop_signal_set(false), so the other stop signals wait while one handler runs. The false argument probably leaves SIGTSTP out, which the monitor does not handle. remove_stop_signals must stop closing the pipe: it is the shared stop's now, and it lives as long as the process.

Around startup I'll call hold_run_signals before printer_start and restore_signals after open_log and synth_start. Every thread created in that window is then born with the signals blocked, while the main thread gets its mask back. Each failure path has to restore the mask too. The printer_start failure path needs an explicit restore before remove_stop_signals. For the other two, I compute a started flag, restore, and only then branch.

Edge cases. A stop signal sent while the mask is held stays pending and is delivered to the main thread once it unblocks, so it is not lost. stop_raised then ends the loop before the next wait. Inside watch_ports, any end of the wait other than WAIT_READY simply loops back to the stop_raised test and the limits. The old code printed "poll failed" and returned 1 on a poll error. I need to check how wait_beside_stop handles a real poll failure, so that such an error is neither silent nor turned into a busy loop. Threads started later, for example by setup_nodes or open_nodes, are outside the held window. I should probably confirm that none of them start threads of their own.

A test should run the monitor with its sound output active, send SIGTERM, SIGINT and SIGHUP in turn, and check for a clean exit with cleanup done, including under ThreadSanitizer. A second case sends the signal during startup, while the mask is held, and expects the run to end rather than hang. Port-specific failures should still name the right path after the renumbering.